Copying a drawing surface is fragile: the copy constructor, copy assignment, move assignment and the rotation code each spell out the surface's fields by hand, so any new field must be added in several places, and missing one drops it silently. Copies and moves should carry every descriptive field (name, headers, palette, frame links, index, count, key, square-canvas flag, stored angle), with only the rotation set left empty on copy. Callers also need a scaled copy of a frame, clamped to at least one pixel each way, without duplicating the full-size pixels first.

Today GXDrawingSurface declares its fields one by one and copies them in three separate places. CopyTo assigns each field to the target, empties its rotation set and redirects a self-pointing firstFrame. The move assignment operator moves or copies each field again, and the move constructor just delegates to it. Rotate uses a local Identity struct with TakeIdentity and RestoreIdentity to save name, links, index, count, key, flags and angle across a Create call. Each of these lists must be kept in step by hand, and that is the real weakness.

My plan is to move everything except pixels and rotationSet into a plain struct, SurfaceDescription, and have GXDrawingSurface inherit from it. Then the compiler-generated copy and move of the base carry every descriptive field, and my own code only deals with what is special: pixels, the rotation set, and the firstFrame self-link. A small KeepSelfLink(bool) helper applies the rule that a surface that was its own first frame makes the new owner its own first frame. I prefer this to keeping CopyTo with its explicit list, because any field added to the description later is copied without further edits.

The copy constructor copies the base and pixels and leaves rotationSet empty. In copy assignment I have to record whether other pointed at itself before assigning, because after the base copy this->firstFrame holds other's value. I clear rotationSet last, since other might be one of the surfaces inside this rotation set, and clearing it earlier would destroy the source mid-copy. Moves take the rotation set along and apply the same self-link rule. One detail is that CopyTo resized the palette to PaletteLength(); the member-wise copy takes the palette exactly as it is, which I expect to match for any well-formed surface.

Rotate no longer needs Identity. I build a separate turned surface with Create, fill it with 0xFF, and move only its headers, palette and pixels into this surface through a TakePicture helper. Name, links, key, flags and angle then stay as they are. Create used to empty the rotation set as a side effect, so I clear it explicitly to keep that behaviour. CopyTo disappears, and I still need to check any remaining callers and move them to plain copies.

ScaledCopy copies only the description into a fresh surface, keeps the self-link if this surface was its own first frame, and calls ScaleFrom with width and height clamped to at least 1. If ScaleFrom fails, for example for a depth it cannot scale, the pixels are copied unchanged so the result is still a usable copy. The full-size pixels are never duplicated only to be thrown away.

The tests should pin this down with a frame whose description fields are all off their defaults, a two-entry rotation set, and links to two other frames. Both a copy assignment over a target that already has a rotation set and a copy construction must reproduce every field, keep the external links, and leave rotationSet empty. Moves must carry the rotation set and stored angle. ScaledCopy must match a copy followed by Scale: same pixels and file size, an 8-bit 6×1 image size of 8, name and angle kept, self-link redirected, empty rotation set. A request of 0 by -3 must give width 1, and a 16-bit surface must come back unscaled with exactly one report logged.